Cleaning of small connected components (Nettoyage_CC) is slower than it needs to be on images with many contour vectors. Every vector at least m long pays for a binary search into the sorted grid of small boxes, even though most vectors fall in cells that hold no box at all. I want those vectors let through more cheaply, with exactly the same result as before: a vector goes only when it is shorter than m or lies wholly inside a box smaller than s both ways. This must hold for negative, far-off and empty boxes too.

Right now Nettoyage_CC builds `grille`, a sorted list of (cell, box index) pairs covering the small boxes. The predicate given to Retire_si removes short vectors at once. Every other vector computes its start cell with `cellule(v.xi, v.yi)` and does a `std::lower_bound` over `grille`, then checks the boxes registered in that cell. When boxes are sparse, nearly all of those searches find nothing, and that is where the time goes.

My plan is to mark the occupied cells in a bitmap over the cells' bounding span, from the smallest to the largest cell x and y seen in `grille`. A vector whose cell has no bit set, or which falls outside the span, is kept straight away. A hash set would also work, but a flat bit array is cheaper to probe and quick to build from the sorted list. Far-off boxes can make the span huge, so I only build the bitmap when gnx*gny is at most 2^26 cells. Above that, or when `grille` is empty, `occupees` stays empty and `sans_boite` returns false, so the old search runs unchanged. gx0 comes from the front of the sorted list, but the y bounds need a scan because sorting is by x first. Negative offsets must give "outside" and never wrap.

The test should compare the cleaning against the rule itself over random cases: negative coordinates, empty and inverted boxes, s and m at their edges, and occasionally a spread of 100000 so the over-limit fallback runs too.